The currents the window shows and records do not always follow what the board actually holds. A freshly opened board sits in the 150 nA range at 166 µs, yet its first frames are converted with the station's own idea of the integration time. So the same scene reads one current before a range is applied and another after. An integration time typed into the developer window but never sent can also leak into the conversion. Every frame should be converted with the range factor and integration time the board holds, from the very first frame, so that readings stay comparable across ranges and across sessions.

Today the capture tests check the conversion through `thread().int0Time`, and the comment on that check says 180 means no recording or reference was armed. That value is probably a station-side default, not something the board reported. The board, when opened fresh, holds factor 25 and 166 µs. Until a range is applied, the displayed mean, the CSV and the HDF5 currents are computed with an integration time the board never used. The same shared value is what the developer window's INT0 field can move without anything reaching the board.

One option is to reset or re-sync those shared values when the board opens. I would rather attach the conversion to each published frame, as the board reported it. That way the inspector, the statistics and the recorder all read `latest()->conversion` and cannot drift from one another or from an unsent setting. The recorder then takes the frame's conversion along with its raw bytes, and reference writers stop taking 25/180 as arguments. The other tests stop clearing the applied configuration and the noted timings in their set-up, and they assert 400 directly instead of reading the thread. Recording also needs arming through a plan rather than through scattered flags. All of this still needs checking across the acquisition and recording code.

The tests should pin these down. The hovered pixel's frame should carry {4, 400} after a 10 nA apply. A noise-free scene, measured fresh, should show {25, 166} and read the same mean within 0.5 % after explicitly applying 150 nA. It should read within 1 % of that at 100 nA, and at 1 nA more than half the pixels should saturate. I also want to cover rotating again while the capture is stopped. The rotation angle should read 180, and the inspector should still name the same row and column as before, because the picture on screen has not changed.